Reading a Tiled map or tileset builds a tree of separately allocated nodes, one per element, attribute or JSON value, and copies text into each. The tree's size has no limit, so a small hostile or broken file can make the tool hold far more memory than any real map needs. Error messages also repeat text from the file exactly as written. Reading should keep memory within a fixed bound beyond the file itself, refuse layer data that cannot fit the layer before decoding it, and show file text in messages only in a safe, readable form.

Today a TiledNode holds either a pointer to an XmlElement or a pointer to a JsonValue, and every accessor branches on which pointer is set. ParseTiledDocument takes the text by const reference and fills TiledDocument's xml and json with trees that own their children and strings. Nothing bounds how large those trees get. A file with millions of tiny elements or array items turns into millions of heap nodes, and every attribute value is copied out of the source text.

The parsers are moving to flat documents: XmlDocument and JsonDocument keep the text and store elements or values in one array, linked by index through firstChild, firstItem and nextSibling, and each parse takes a budget. So I'm changing TiledNode to a document pointer plus a uint32_t index. ParseTiledDocument takes the string by value and moves it into the parser with tiledTreeBudget, so the text is held once and not copied. Every accessor now asks the document's format through IsTmx instead of testing which pointer is null, and reads names and strings as string_views into the held text through XmlName, XmlString and JsonString. I considered keeping the pointer pair and pointing into the new arrays. That would tie every node to where the arrays happen to sit in memory, while an index stays valid and small. Small helpers such as Attribute, Member and XmlChildren keep the call sites short.

Some behaviour shifts with the representation. The old JsonList accepted any array that stored no numbers and handed out each item, even one that is not an object. Now each item must be a JSON object, or the list is refused with the same message. ReadJsonData used to rely on a separate numbers vector. Now it checks itemCount against count, walks the items, and refuses a non-number item with the "not a list of N tile numbers" message. A TMX layer without a data element used to give count zeros. Now it leaves gids empty, and the header says so. The layer reader probably has to handle that case itself; it also gains a running tile total against maxLayerTiles. ReadTile tests node.element today and must switch to the document's format. ReadTilesetFile now picks the syntax from the content rather than from the .tsx name.

ParseOffset gets a string_view now, so I copy at most 64 characters into a string for strtod and refuse anything longer. Without the copy, strtod could run past the view. Anything echoed from the file goes through ShownText: attribute values, encoding names, element names, and the top element's name. That probably escapes or shortens control characters and very long values. The check for a non-map TMJ now tells "its type is not map" apart from "its top is not an object".

Edge cases: when a layer has several data elements, the last one still wins, as before. An empty JSON data array of the wrong length is still refused by the count check. A JSON tileset's "tiles" member, if present but not an array, still gives the "is not a list of" message.

Tests should pin down several things. A TMX layer without data yields empty gids. A TMJ "layers" list holding a number is refused. A data array holding a string gets the list message, and one holding 1.5 gets the "something other than tile numbers" message. An offset attribute longer than 64 characters is refused. An unsupported encoding with odd characters in it is shown through ShownText. A document past the tree budget fails cleanly with a reason.